When reading the per-user archive fails, the report tells the user to start with --no-init-file so the file is not read. It does not warn that a Save in such a run rewrites that file with only that run's entries, which can silently lose what the user had stored. The report should say so.

Today, when the system archiver hits a problem, LispArchiver_c::readingNote appends the place note and, if systemArchiverFlag is set, one more line suggesting --no-init-file with the archive path. That advice is good for getting the program to start. What it leaves out is that the unread archive is still the file a later Save writes to. Someone who follows the hint and then saves ends up with a file holding only that run's entries. So I am adding a second line right after the hint, under the same systemArchiverFlag condition. Application archives keep their note exactly as it is. I am not changing what Save does. Warning the user is the smaller change, and it leaves the choice with them.

The test helper placeNote in the Archivers fixture builds the expected report text. It needs the same extra line in its system branch, or every system-archive reading test will fail. Those tests should then check that the parenthesised warning comes directly after the --no-init-file line. They should also check that it appears only for the per-user archive and never for application files.